The load tool can drive Puts, Gets and Queries, but it cannot yet measure how one writer's Puts reach monitors. A monitor mode is wanted. Each monitor has to recover the key of every object body it receives, so the tool can tell which Put an update came from and measure delivery.

Today LoadObjectBody writes a body whose first field is the sequence key, and the test only checks that the body parses as the example schema type. No code goes the other way, from a body back to its sequence. A gRPC monitor reading MonitorUpdateMsg bodies needs that to match each update to a Put. I will declare ReadLoadObjectSequence next to LoadObjectBody. It uses a CodedInputStream to read one tag, compares it with kSequenceTag, and then reads a varint64. Decoding the whole message would also work, but it costs more per update and is not needed, because only the leading key matters.

The test should check the round trip with a key wider than 32 bits (1<<40), since sequences now start at milliseconds shifted by 22. It should also check that an empty body gives false, and that a body starting with a different field (tag 0x1a, a length-delimited field 3) gives false. That is the case the monitor records as UINT64_MAX.